Posting a stock voucher falsely claims that every booklet is used up ("Todos los talonarios del comprobante … se encuentran utilizados") as soon as about fifty numbers in a row are held or used. For example, one window appending 70 delivery notes with components to one batch runs out of PE numbers partway through, and so does a booklet whose counter sits behind a long run of numbers held by another workstation. The warning should appear only when no number is left up to the last one. Otherwise the posting should take the lowest free number, or one held only by a run proven gone.

Today `ReservarNumeroComprobanteStock` starts at the number the booklet proposes, or past `desde` after a lost race, and walks forward at most `kIntentos` (50) numbers. For each one it asks `UsadoEnStock` and `TitularDeReserva` separately. A number held by a run that `CorridaTerminada` cannot prove gone is skipped. If all 50 are skipped, the inner loop ends, the transaction is confirmed, the outer loop breaks, and `AvisarTalonariosUsados` tells the user the booklets are exhausted. That limit is the bug. Fifty is a retry budget, not a measure of the booklet. One batch that holds 70 PE numbers for texts not yet run, or another station holding 60 numbers from the counter on, is enough to trigger the false warning, even though the numbers go up to `kNumeroMaximo`.

Raising the constant only moves the wall. Walking number by number to the end would cost two queries per number. Instead I will read everything that matters at once. One query collects the distinct `IDCOMPROBANTE` values in `V_MV_STOCK` for the type between the starting number and the last one. It keeps only ids of 13 characters whose letter matches, and takes the eight digits as the number. A second query collects `NUMERO, USUARIO` from `V_MV_CTROL_CPTE` for the numbering type, branch and letter from `desde` on. Only eight-digit, all-digit values count, because only those collide with the key the insert writes. The scan then runs from `desde` to `kNumeroMaximo`. It skips used numbers and returns the first number that is either unheld or held by a run `CorridaTerminada` confirms is gone. In the second case it also returns that holder, so the stale row can be deleted before the insert. I cache `CorridaTerminada` per holder, since one stale run may hold many numbers. The loop only advances past entries found in the two sets, so its cost tracks how many numbers are taken, not the size of the booklet.

The outer loop keeps its other meaning: it is only the race budget. A server reads without waiting, so another run can reserve the number between my read and my insert. Error 2627 still sets `desde = n + 1` and retries, and any other error, or any error inside a caller's transaction, is rethrown. I will rename the constant to `kCarreras` so nobody again reads it as a count of numbers. The exhaustion warning moves to the place where the scan actually finds nothing. There the transaction is confirmed, `AvisarTalonariosUsados(tn)` runs, and an empty string is returned. Running out of races no longer claims the booklets are full.

Edge cases to watch. The letter is trimmed and upper-cased the same way in both reads and in the insert. The branch in the reservation read is formatted to four digits, matching the insert. A number held by the last dead run near `kNumeroMaximo` must still be taken over. The scan uses `<=`, so `kNumeroMaximo` itself is reachable.

Separately, the `grabacion::Control` callbacks in `SentenciaNumeroStockLibre` and `SentenciasLoteReservado` have to accept a second `qsizetype` argument. The batch explanation code elsewhere probably now passes a position in the batch. The lambdas ignore it and keep calling `PorQueNoEsPropio`.

A test should post 70 notes with components into one batch and check that all 70 PE reservations exist and the batch runs. The PE ids should be consecutive, with no "talonarios" message shown. It should also set the counter and pre-hold ranges as another station: 60 numbers from the counter, all but the last, and every number to the end. The posting should take the next number, take the very last one, and in the final case fail with the exhaustion message and nothing else.